The struct that holds a capture request once it has been read is called `CaptureSpec`, and variables of it are called `spec` throughout: the capture protocol reader and writer, the management encoder, the daemon's capture command, the watcher, the tests and the fuzzers. The name suggests a written specification rather than the parsed, checked setup it actually is, and it reads poorly next to the rest of the capture code. It should be renamed everywhere, consistently, to `CaptureSetup`, with parameters and locals following suit. Behaviour and wire format must stay exactly as they are.

This fuzzer keeps one file-scope `CaptureSpec spec` in its anonymous namespace. It either copies raw instructions into `spec.prog` and runs `bpf_check` on them, or it feeds the record through `capture_parse_request`. After a parse it checks that `ninsns` and `dir` are in range and that `capture_encode_request` writes back the same bytes. `run_on` then builds its program vector from `spec.prog` and `spec.ninsns`. None of that logic needs to change. The only thing that matters here is that the type is being renamed in the capture protocol header, so this file will stop compiling unless it follows.

I could leave the variable called `spec` and change only the type. But the other files now name their instances `setup`: the parser's out-parameter, the encoder's argument, the management fuzzer's static, the daemon's static in `cmd_capture`, and `watch_capture`. A lingering `spec` here would be the odd one out, so I rename the global and every use of it. That covers the `memcpy` into `prog`, the assignment of `ninsns`, the `bpf_check` call, the range checks, the size passed to `capture_request_size`, and the argument to the encoder. A stray `spec` would either fail to build or, worse, shadow something, so I'll grep the file afterwards. In the unit tests the helper `spec_of` keeps its name, so I'll leave it as it is.

Since this is a pure rename, the tests should show no difference. The existing round-trip checks still fit: encoding a parsed setup reproduces the exact input bytes, and the program runs the same twice in a row. The capture unit tests that encode, parse and read back port 3 should pass unchanged. That is the evidence that nothing beyond names has moved.